Text set in 標楷體, such as the company name and form titles on printed delivery notes, comes out in AR PL UKai TW. That face draws some characters, like 啟, in a form that is not Taiwan's standard. Where TW-Kai, the Kai face of Taiwan's CNS 11643 set, is installed, 標楷體 text should print in it. Other machines should still fall back to UKai.

Today installedFace maps one old face name to one installed face: "標楷體" to AR PL UKai TW, "新細明體" to AR PL UMing TW, and any other name is kept. traditionalFaces puts that face first, then the other Traditional faces as fallbacks. The trouble is that UKai shapes some characters differently from Taiwan's standard forms, and a single mapping has no way to prefer a better face when it exists. So I want the mapping to return a ranked list: TW-Kai first, then AR PL UKai TW, so machines without fonts-cns11643-kai still get UKai. I'll rename it installedFaces returning a QStringList, and have traditionalFaces put all of them ahead of the fallbacks. Every caller of installedFace needs a look.

For tests, I want TW-Kai to count as a Traditional Chinese face. A printed note, when TW-Kai is installed, should embed TW-Kai and no UKai, and its text should still extract. The embedded-font checks should accept either Kai face, since TW-Kai may be missing.